Some C++ sources don't match the project's brace and line-wrapping style. Examples are the single-line accessors for the XDG base directories and a few helpers in the test support code. Bring them in line so the formatter reports no differences and style-only noise stays out of later reviews.

Right now ConfigHome, DataHome, StateHome and CacheHome are each written on a single line, with the body inside the braces. Each one returns FromEnv with the matching XDG variable and a fallback relative path such as ".config" or ".local/share". The test helper ProgramPath has the same one-liner form. The vars table in SetUpTestHome packs several pairs onto each line. The formatter probably wants function bodies on their own lines and one initializer element per line, so these spots don't match.

I'll only reflow them, putting each body on its own line and one pair per line in the table. Behaviour doesn't change: the same variables, fallbacks, names and subfolder strings stay as they are. I'm not restructuring anything, such as folding the four accessors into a table, because this is a style pass only. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode should report no differences in these files.